The sound-file reader still opens its input with raw system calls. It repeats the regular-file check, the file-size lookup and the non-blocking open that the platform file wrapper already does. Other readers and writers have moved to the platform layer. The sound reader should too, so that the platform layer alone deals with the operating system. What users see must stay the same: the same error texts for a directory, a pipe or a missing file, no hang on a FIFO, and the same size in messages about short files.

Today `IsRegularFile` calls `fstat` on the new handle, keeps only the `S_ISREG` answer and throws the size away. The sound reader needs that size. It uses it in `SndfileCause` when libsndfile refuses the file, and probably to bound the WAV chunk walk in `OverclaimedWaveData`. A second `stat` by path could see a different file than the one that is open. So I keep the size from that same `fstat` in the object and set it only when the check passes. The move constructor copies it, and move assignment swaps it with the handle, so a moved file keeps its size.

The read open uses `O_NONBLOCK` so a FIFO cannot stall the open. libsndfile then reads through the raw handle, so the flag has to be cleared first. A small member that clears `O_NONBLOCK` with `fcntl` does that.

The sound reader must hand libsndfile the handle with `SF_FALSE`. Otherwise both libsndfile and the wrapper's destructor would close it. The reader also still has to map `kNotRegularFile` to `EISDIR` for directories, by asking the path's kind. Tests should check four things: the directory message, the message for a pipe or device, that a FIFO returns without waiting, and that the reported size for a truncated WAV is unchanged.